There is no way today to find which day folders in the toolsbak backup hold a given file. To restore an older copy, a user has to dig through the dated folders by hand. The program should list the days that hold the file, newest first, on both Windows and Linux.

The platform layer can already check whether a path exists and can make folders, but it cannot list what is inside a folder. Listing the backup days needs the names of the subfolders of toolsbak. I'll declare one cross-platform call in the platform header, FolderNamesIn. It returns names in no particular order and returns nothing when the folder can't be read, so callers never deal with errors. On Linux I'll use opendir/readdir. I skip "." and "..", and I stat each entry instead of trusting d_type, because d_type can be DT_UNKNOWN on some filesystems. The folder goes in through SystemPath and each name comes back through ProgramPath, keeping the GB18030 convention. Windows gets the same call through FindFirstFileW.

The backup code then filters these names by parsing them as day stamps, checks that each day holds the file, and sorts by date. The test should pin down several things: the newest-first order, with a December day ahead of a November one ahead of a March one; that a day folder without the file is left out; that a non-stamp folder like "notes 2026 12 2" is ignored; and that the folder path is returned in program form.